Pages with long attribute values are refused even though they fit the read's memory limit. The parser's growing buffers still count against the limit after the parser frees them. Memory the parser gives back should stop counting, so pages that truly fit are read.

The limit should bound what the parser holds at one time. Today the allocator keeps large blocks in an unordered_map and freed small blocks in per-size vectors. A value that grows a buffer past 64 KiB leaves each discarded buffer still charged to the read, so repeated long values add up until the read is refused. I want a large block unmapped and its bytes taken off the count as soon as the parser frees it. The map and vectors also allocate, and can throw, inside the setjmp/longjmp region, where no exception may cross gumbo's C frames. So I'll thread the lists through the blocks themselves: mappings get previous/next links, and a freed small block holds the next freed block of its size. I'll also make PageReader::start turn a bad_alloc into a plain false.

The test should use 100 paragraphs, each with a 100,000-byte title. The tree and the written text together hold about 20 MB, under a 32 MiB limit, and serializeHtml must succeed.